The file-attribute tests tolerate the Mac for now. Modification dates only need to match to within a microsecond, and extra keys from NSFileManager are ignored. Now that the seam reports the same nine keys on both systems, the tests should demand exact dates and exactly those keys everywhere. That way a drift on either platform fails.

The test-platform header carries two allowances. kModificationDatePrecision is 1000 ns on a Mac and 0 elsewhere, and expectDate uses it as a tolerance. kAttributesAreExactlyTheSeamsKeys is false on a Mac, so the key check there drops keys outside the seam's nine. Both exist because attributes on a Mac came from NSFileManager, which gives dates as NSDate doubles and adds keys of its own. Since the seam now answers alike on both systems, I remove both constants. I leave kMac and the file-name notes on APFS as they are.

The attribute test then compares the date exactly. The expected value is floored to the clock's tick, which is nanoseconds with libstdc++ and microseconds with libc++, so the exact check holds with either library. It also collects every key, not just the seam's. On Darwin, st_dev is a signed 32-bit value, so the expected file-system number has to be widened with its sign. Any other user of these two constants still needs a look.